On the phasor tab, moving the cursor lights up the pixels whose phasors fall under it, but nothing more. I can see where a population sits in the image, yet I can't see its decay or get a fitted lifetime for it. To check a phasor cluster I have to export data and fit it somewhere else. When a lifetime fit was run, the phasor tab should also show the summed decay of the selected pixels, with its model, weighted residuals and fitted lifetime. It should update live as the cursor moves and use the same fit settings as the analysis.

Today `PhasorPage` takes a `LifetimeResults` and a `LifetimeChannel` by const reference. It builds the phasor plot and an intensity image. It copies `c.phasor` into a lambda so that each `CursorMoved` can call `Selected` and update the highlight. That copy exists only because the page may outlive the references it was handed. The selection itself is a per-pixel vector of bools. It is exactly what I need to sum decays, but the tab has no per-pixel decay data to sum.

The data side now keeps, per channel, `pixelDecays` (pixel p, bin k at p·bins+k), the map's bin shape in `mapShape`, and `mapIrf`. These are filled only when the lifetime map was fitted. The per-pixel decays can be large, so copying them into a lambda the way `phasor` is copied would be wasteful. Holding dangling references into `r` would be wrong. So I'll pass the shared pointer to the results, which `CreateLifetimeTabs` already holds as `lifetimes`, plus a channel index. Each lambda then captures the shared_ptr and reads `results->channels[index]` when it runs, and the page keeps the results alive. This changes `PhasorPage`'s signature and the tab loop: a range-for over channels can't supply an index, so it becomes an indexed loop. The existing highlight lambda can drop its `phasor` copy and read through the shared pointer the same way.

For the decay column I'll add a function that builds a log-scale `LinePlot` (object name `selectionDecay`, so a test can find it) above a smaller residuals plot. Its update step does several things: it takes `Selected` from the phasor plot, starts from `mapShape` with zeroed counts, and adds each selected pixel's bins. It then builds `DecayFitSettings` with the analysis's `components` and the channel's `mapIrf`, which I take to mean a Gaussian response when empty. Finally it calls `FitDecay`. A separate drawing helper clears the existing curves and plots the counts at bin centres. On the log axis, counts are floored at 0.1 so empty bins can still be drawn. On success it adds the model and the residuals and titles the plot with tau and reduced chi-square. On failure it shows `fit.error`. The update is connected to `CursorMoved` with the column as the context object, so the connection goes away with the widget. It also runs once up front so the plot isn't blank at first.

Edge cases follow. If no fit was run, `pixelDecays` is empty and the column is simply left out, so phasor-only runs look as before. An empty selection gives an all-zero decay. `FitDecay` should report that as not ok, and the title then shows the error rather than garbage. I'd like to confirm that against `FitDecay` rather than assume it. Refitting on every cursor move costs one fit of a single summed decay, which should be cheap enough to run live.

The tab colour uses `ChannelColour` for the data curve, black for the model and dark gray for the residuals, so the plot matches the other lifetime tabs.

For the test, the existing phasor-cursor window test should turn on fits so the decay column exists. After placing the cursor on a known region, it should read the `selectionDecay` title, check that it starts with "tau ", and check that the parsed lifetime is within 10% of the expected lifetime for that region. That ties the selection, the summation and the fit settings together end to end.